Saving an API key from the menu reads and writes the keychain on the main thread, so the app can stall while the store is written. Saving should happen without blocking the UI. The notification on success and the rebuild of an open menu should still follow.

Today setAPIKey calls m_deps.apiKeys.setKey synchronously. If the result is true it posts APIKeysStore::didChange, and it always calls rebuildIfOpen. The store is changing so that its keychain reads and writes run off the main thread, and setKey becomes a coroutine that first waits for the payload to load. The menu has to follow. I keep setAPIKey as the public, fire-and-forget entry point, so callers don't change. The work moves into a private static coroutine that takes a QPointer to this object. A member coroutine that captures this could outlive the object.

Nobody awaits this task, so nothing must throw out of it. setKey reports every failure, a keychain error included, as false. After the await I check the QPointer and return quietly if the object is gone. Otherwise I post the notification only when the key was stored and rebuild either way, as before. The header comment should say that the store is written on a worker and that notifying and rebuilding happen afterwards. A test should pin down three things: didChange is posted only after a successful write, the menu rebuilds even when the write fails, and destroying the object mid-write neither crashes nor posts anything.